In the settings window, flipping a check box through an assistive tool's toggle action (a screen reader, say) changes the box but saves nothing. The launch-at-login switch and the sync-folder toggles should act on that flip just as on a click or key press, so users of assistive tools can change these settings.

Today the launch-at-login switch in GeneralTab and each folder toggle in SyncTab write their setting only from QCheckBox::clicked. A mouse click or a key press emits clicked, but an accessibility toggle action probably flips the check state without it. The box then looks changed while AppState and the excluded-folder set stay as they were. I want to listen to toggled, which fires on any state change. The catch is that toggled also fires when the code itself shows the stored state. So in GeneralTab I move the setChecked into a showLaunchAtLogin helper under a QSignalBlocker, which both the constructor and the launchAtLoginChanged handler use. That keeps showing the state from writing it. In SyncTab the setChecked already runs before the connect, so the order alone keeps the initial state quiet.

For tests I need a helper in the shared test header that drives the toggle action through QAccessible. It should fail if there is no accessible interface, no action interface, or no toggle action. The tests should then pin down several things. Two toggles exclude and re-include a folder, leaving the row enabled. The autostart entry is written and then removed. Exactly one registration and one unregistration occur, which proves that showing the state adds no extra writes.